The loopback HTTP test server can only answer with a complete body of known length, never answer, or stream without end. There is no way to imitate a server that sends part of a body with no declared length and then closes the connection. Client code that must notice such a short read goes untested.

HttpAnswer today has three kinds. Whole carries a body with its length, Never stays silent, and Endless keeps streaming lines. A body whose end is marked only by the connection closing needs its own kind, because Whole always states the length. I am adding Unsized and a factory, ClosesAfter(body), that sits beside Ok, NeverAnswers and EndlessBody. In LoopbackHttpServer::Answer, an Unsized answer sends the head, then the blank line "\r\n", then the body, and returns without writing a length header. The connection closing afterwards is what ends the body. I am keeping the status at 200 on purpose, so that only the missing length and the close show the cut-off. I add a comment to the enum so the meaning of Unsized is clear.

A test should serve a truncated body with ClosesAfter. It should then check that the client either reads exactly that body up to EOF or reports the short transfer, whichever the client is meant to do, and that it does not hang.